The Replicate Analyses menu cannot produce a series of bootstrapped population trees. Users need a "Bootstrap population tree" command that resamples loci, estimates allele frequencies by the method they pick, and builds one chord-distance tree of the defined groups per replicate. This gives a consensus/support input at population level instead of only at individual level.

Right now the tree-series commands here, such as CmdMultipleAvgTrees, build individual-level trees from coefficients. Each one runs TreeSeriesCommand with a producer function. Nothing yet turns a bootstrap replicate of the loci into allele frequencies and then into population distances. I am adding CmdBootstrapPopTree in the same style. It first checks DataAvailable(1, 0, 1). It then needs Groups.size() >= 4, because "AllData" probably counts as a group, so this means at least 3 real populations. It fills a PopTreeOptions from the tree kind, the frequency method given as a byte index, the measure, rmd == 1 for missing data, mdFraction, the global CorrFactor and the replicate count, and passes BsPopTrees to TreeSeriesCommand.

The progress title includes the method name. I guard the index against AlleleFreqMethodNames.size() and fall back to "unknown", so an out-of-range index cannot read past the table. The menu handler repeats the group check and warns that the data matrix gets overwritten. The tests should pin down that the trees repeat exactly for a fixed seed, that every group appears as a tip, that AllData is absent, that titles read "Chord1" and so on, and that the current layer and transformation are restored afterwards.